Several GUI test fixtures for the wallet window each carry their own copies of the same small helpers. These fetch the list view and main frame of a document, run a menu command after checking it is enabled, and select entry rows by title. The copies have drifted apart in names (ViewOf versus ListOf) and in small details, so a fix to one never reaches the others. I want a single shared set of these wallet-window helpers that the main window, entry editor and wallet document tests all use, with their behaviour unchanged.

Right now MainWindowTest defines ViewOf, FrameOf, Command and Select as static members. Command asserts that UpdateCommand reports the id enabled and then that RouteCommand handles it. Select clears the tree selection, finds each title in RowTitles, and sets the current index with ClearAndSelect for the first title and Select for the rest. EntryEditorTest has a nearly identical copy, except that the view getter is named ListOf and RowTitles is re-read on every loop pass. WalletDocumentTest has its own ViewOf, plus a FrameOf that takes a CLVDocument and returns nullptr when there are no frames.

I plan to move these into one helper class that each fixture inherits protectedly next to ShellWorld, so the existing unqualified calls keep resolving without any call-site churn. A free-function header would also work. A mixin keeps the helpers scoped to the fixtures and lets them stay static members as they are today. ListOf call sites in the editor test become ViewOf. The nullptr-tolerant FrameOf from the wallet document test is the more lenient variant. The shared version probably should keep that check, because those tests look at documents after their frames are gone. It may also need to accept CLVDocument rather than only ClockvalewinDoc. I need to check how those callers use it.

MainWindowTest must drop its copies, or the inherited names would be hidden and drift again. Because ASSERT_* inside a void helper only returns from that helper, callers keep their current semantics. No new tests are required. The existing suites passing unchanged is the pin: selection order, the caret on the first title, and the disabled-command failure message all stay as before.